The score log's sort module exposes a function that reads a sort back from order text such as "Date DESC" or "coursename asc". Nothing needs that any more, because the log keeps its sort as a column and a direction and only writes text out. The reader should go, and its header declaration and the include that only it needed should go with it. The sort test still has to show what each sortable column produces in both directions. It also has to show that rows which tie keep their recording order in the same direction.

Today the sort header declares parseSort, which returns an std::optional<Sort>. It splits the trimmed text on spaces and requires exactly two parts. It matches the direction and the column name case-insensitively against kColumns, and it rejects anything else. Its only job is to turn text back into a Sort. The header comment already says the order comes from fixed lists so no caller text reaches the statement. A reader of free text works against that design, and as far as I can tell nothing in the program calls it. I'm removing it, along with its declaration, its comment and the <optional> include, which it was the only user of. Before I build I should search the project for any other callers.

The test TextParsingAndHeadingToggles is built around parseSort. It checks that "coursename asc" parses to an ascending CourseName sort and that bad strings, including one with an appended DROP TABLE, give nothing. Those checks lose their subject. Rather than drop coverage, I'm turning the test toward what the module still promises. For every sortable column, Sort::text() should produce the stored column name followed by ASC or DESC. I'll build both lists and compare each joined string at once, so a single mismatch shows the whole table. I'll also add a check on orderBy for a couple of sorts. It should append ScoreIndex in the same direction as the chosen column, so rows that tie keep their recording order whichever way the log is sorted. The test gets a new name to match, and the default "Date DESC" check and the heading-toggle checks after it stay as they are.

The test now leans on orderBy and Sort::text() being the only way order text is produced. I should confirm the test file already sees orderBy through the header it includes.